A reminder payload holds roughly twenty optional text fields (source ids, timestamps, notes, dates, URL, location, repeat info, modifier ids). Most of them are usually empty, but each one still takes the full cost of an optional string, so large syncs hold more memory than they need. The wanted outcome is a leaner reminder record whose optional texts behave exactly as they do now. An empty string in JSON stays present and is written back as "". A null or missing value stays absent and is left out on encode. Assigning any empty string, however it is built, counts as present.

ReminderPayload declares its optional texts as std::optional<QString>. That costs a QString plus an engaged flag and padding for every field, and the struct has many of them. The file already cares about size: it keeps the rarely used, large recurrence_rule behind SharedOptional. SharedOptional fits one big member that is seldom set. It is the wrong tool for many small strings, because it adds indirection to each one. The cleaner fix is a dedicated text type, OptionalText from platform/core, that is probably no larger than a QString and keeps the absent state inside it. I'm leaving local_id, title, the DigestText fields and the non-text optionals as they are.

The risk is in the edge cases. QString already has its own null state. If OptionalText treated a null QString as "absent", then assigning QString() or std::optional<QString>(QString()) would quietly drop a value that callers meant to set. It would also turn a decoded "" into a missing field. So the type must keep present-but-empty apart from absent no matter how the empty string was made. It also needs the parts of the std::optional interface that callers use: has_value, bool conversion, comparison with std::nullopt and QString, and assignment from QString and from std::optional<QString>. Other places that read these fields through value() or operator* still need a look.

The codec finds optional fields through trait templates. Both OptionalTraits and IsOptional need a specialization for OptionalText, with QString as the inner type in OptionalTraits, so that decoding and encoding still skip absent keys and handle inner values as strings. A test should decode a reminder with notes set to "" and url set to null. It should check that notes is present and equal to "" and that url is absent and equal to nullopt. It should then assign empty strings in both ways and check that they count as present and differ from an absent field. Finally it should confirm that encoding writes "" for those fields and leaves out an absent source.